The pipe tool can compress and decompress whole streams, but it cannot help anyone read part of a large gzip file without decoding everything before it. The library can now record a random-access index, either while compressing in parallel or in members, or by decoding an existing gzip stream. The tool should expose this. It should write an index while compressing with --threads or --members, or while decompressing, with the spacing between access points adjustable. Given that index and the compressed file, it should also print one byte range of the uncompressed data, decoding only from the nearest access point.

Today the program parses options into options_type and dispatches in run(). Member compression goes to run_members. ISA-L has its own path. The zlib engine with threads uses parallel_compressor, and otherwise a member decoder runs over stdin through transcode_stdin. Nothing keeps track of where in the compressed output an uncompressed offset lands, so answering "give me bytes N to N+M" means decoding from the start. The library already has the pieces. parallel_compressor and member_compressor gain record_index and index(). There is an index_builder that decodes and records access points, a gzip_index that can save and load, and an indexed_reader over a file_source. What is missing is the command-line surface that uses them.

I will add --index FILE, --spacing BYTES, --offset N and --length M, plus a bare positional argument for the compressed file. The reads go to a few new fields in options_type. Range mode is marked by either --offset or --length, and length defaults to the uint64 maximum, meaning "all the rest". Rejecting invalid combinations belongs in one place, check_index_options, called at the end of parse_options. --spacing only makes sense when an index is being written, so it is an error without --index or during a range read. A range read requires -d, --index and a file, and a file name without a range is an error, because every other mode reads stdin. Decoding with --index needs the zlib or ISA-L engine, because libdeflate has no incremental member decoder to build on. Compressing with --index needs --threads or --members, since only those coders record. The spacing floor of 65536 is checked at parse time so the message is friendly. The library enforces the same floor in require_spacing anyway.

For -d --index, I put an index_builder where the member decoder would go. It is made from member_engine's engine and initialised with the spacing and header, and after the stream ends the index is saved. Rather than repeat the BUF_ERROR-to-input_error translation, I split decompress_stdin so that a decode_stdin takes any coder_interface. The old path then does inflate_init followed by decode_stdin. For compression, record_index goes right after deflate_init and before the first transcode, which is exactly what the headers require, and the index is saved after transcode_stdin returns. It has to happen at that point because index() throws before finished(). I save with an ofstream and check the stream again after close(), so that a failed flush is reported as an io_error naming the index file.

The range read opens the file as a file_source and loads the index into a shared_ptr, as indexed_reader expects. It then loops read_at in chunks of --buffer bytes, clamped to what remains of the length. It stops when a read returns 0, which is end of data, so an offset past the end just writes nothing. The min is taken in uint64 before narrowing to size_t, so the huge default length is harmless.

Other edge cases: parse_number insists on consuming the whole argument, so "10k" is rejected. A second positional argument is an error. Arguments starting with '-' still fall through to "unknown argument". <limits> moves out of the libdeflate-only block because the length default now always needs it.

Tests should cover these cases. Compressing with --threads and with --members (BGZF included) and then reading ranges through the index should give exactly the matching slice of the input. An index built with -d on a plain gzip file should serve the same ranges. Each forbidden option combination should produce its usage error. Spacing below 65536 should be refused. An offset beyond the end should produce empty output.